Several lines in HistoryDialog run past the project's column limit. This mostly happens in the prompter->notify calls that report a failed certificate save or print. The same is true in other command and display files. These lines should be rewrapped to the house formatting style so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In saveCertificate and printCertificate, the call that notifies the user of a failure uses the title, kMsgCertificateFailed with the error (or an empty QString) filled in, and the Exclamation icon. All three arguments are packed onto one line plus a continuation, and that first line overflows the width the rest of the code keeps to. The fix is the layout the formatter itself produces: break after the title argument and align the message and icon arguments under the open parenthesis. I am not adding a helper to share the two near-identical notify calls. That would be a refactor, and this pass should only move whitespace.

The same wrapping goes into BulkCommand, SessionPresenter, HelpCommand, ClosingCommand and the other files with long prompter and MessageCatalogue calls. I am also putting the FitText include back in sorted order. No logic moves. The build plus a clean formatter check is the real test, and any existing tests of certificate failure should still pass unchanged.